Every run of the terminal trainer currently begins the same way, with a factory-fresh router at the console. There is no way to open straight into a particular lab, test or troubleshooting scenario from the command line. Users want to choose the first activity when they launch the program: a lab by its key, or a test (1 to 3) or a troubleshooting scenario (1 to 6) by its number. Bad numbers and empty lab keys should be rejected with a clear message. Without this, scripted and batch runs cannot target a specific exercise.

Right now the option table holds seven entries (database path, page length, seed, batch and so on, plus help and version). Options has nowhere to record a starting activity, and startProgram always calls startFreshRouter, with a comment saying so until activities can be chosen. I want three more options, --lab KEY, --test N and --troubleshooting N. They go into a new FirstActivity field plus a string key on Options, which defaults to the lab aboutTheLabs. Startup then calls a startFirstActivity routine that lives with the new scenario commands. The three options share one helper. A lab only needs a non-empty key, and I leave checking that the key names a real lab to whoever starts it. Tests and scenarios parse with parseNumber<int> and must fall within 1..last, with last being 3 or 6. The error text names the flag, the range and the bad value.

One subtlety: the helper assigns the activity and key before it validates them. That should not matter, since a parse error probably ends the run. If several of these flags are given, the last one wins. The kOptions array size has to grow to ten. Tests should pin down the accepted bounds for both ranges (1 and last, with 0 and last+1 rejected), non-numeric input, an empty --lab key, the default when no flag is given, and the exact error wording.